The Lorentzian head channel's transition table is cut to the same fixed window as the ideal pulse. Its equalised response reaches much further than that window, so residual intersymbol interference beyond it is dropped. The synthesis should include the whole tail.

Today TLorentzianResponse::OnTimeTable and Delayed produce exactly PulseLength samples centred at ResponseCentre, like the ideal response. That window suits the designed pulse. The equaliser's taps, however, spread the head response over a much wider range, and whatever falls outside the window never reaches the waveform. The fixed-size std::array and span<double, PulseLength> in the TChannelResponse interface enforce that cut. I'll let each response declare its own length and centre through a TableSpan() override. The Lorentzian one keeps 205 samples each side, so it is 411 long with its centre at 205. OnTimeTable then returns a vector and Delayed takes an unsized span.

Simply widening PulseLength would also change the ideal pulse and the legacy Pulse array, so I keep those as they are. The callers have to adapt. TChannel stores a vector and exposes the span. AddTransitions offsets each table by its centre and clips entries that fall before the waveform's start or past WaveLength. The Pulse copy and DelayedResponse take the PulseLength slice around the centre. A test should check that the ideal channel's waveform does not change, that early and late cells clip without writing out of bounds, and that the Lorentzian table's entry at its centre matches the old pulse's entry 105.